When a driver's name in the race window is long, it pushes the lap, total and best-lap times out of the grid's view. This shows with the window maximised beside the participant list, in the shipped 800 x 600 main window and on a large screen at the large program font. The times are what people watch during a race, so they must stay whole, in view and at the width they have with short names, however long a name is. The driver column should give way instead, with long names cut short in their cells where they do not fit.

The column fitting in the race dialog probably sizes the driver column to its widest name and lets the columns after it move right. A name of a few dozen letters is enough to push the time columns past the right edge of the viewport in a cramped window. The existing test ANarrowColumnIsSeenAsCut states the old promise: after FitColumns(false), CutCells(dialog) is zero. That promise cannot hold once the grid is too narrow for every column. Something has to be cut, and the driver's name is the cell that matters least during a race.

So I am reversing the priority. The lap, total and best-lap columns keep their natural widths and stay inside the viewport. The driver column takes whatever room is left, and the delegate reports its cells as cut when a name does not fit. I could shrink every column in proportion, or let the view scroll sideways. Either way the times would end up cut or out of view, and keeping them whole is the point. The fitting code itself still needs a look to find where the driver column is sized. This resembles the user administration dialog, where the tree beside the grid is being made to give way first.

The narrow-column test has to loosen to match. After FitColumns(false) it counts the cut driver cells in the two rows it fills and expects the total number of cut cells to equal that count. So the only cells allowed to stay cut are driver names, and the absolute-time cell in row 0 must no longer be cut. That keeps its original purpose, which is that fitting repairs a narrow time column, without insisting on more than the grid can give.

The new test, TimesStayInViewBesideTheParticipantListWhateverTheNames, covers the cases people actually hit. It runs the shipped 800 x 600 window at the shipped font with names of 26, 44 and 300 letters, and a 1600 x 1000 window at font size 16 with 44 and 300 letters. On the large screen a 44-letter name fits and must not be reported cut, while 300 letters must be. That pins the driver column to giving way only as far as it has to, not to always shrinking. Each case writes the font into config.ini when a size is given and opens the qualifying race. It makes sure the participant list is showing and waits until the frame is maximised and fills the MDI area's viewport.

Forty rows from WideRows(40) make the grid scroll down, so the vertical scroll bar takes part in the width. I first set row 1 to "Driver 1" and record the widths of the three time columns. Then I put the long name into rows 1 and 3, flush the model and let the layout settle. For each time column I check three things: its viewport position is at least 0, its right edge is within the viewport width, and its size equals the width recorded with short names. I also check that none of its cells are cut in any row, and that rows 1 and 3 report the driver cell cut exactly when the case expects it.

The widths are kept in a std::map keyed by column, so the file needs the map header. Two edge cases to watch in the implementation: a name of hundreds of letters must not leave the driver column at zero or negative width, and the fit has to run again when the model's rows change, not only when the window is resized. Otherwise the second layout pass in the test would still see the old widths.